When a leaf page shrinks, for example after a delete, `TagState::shrunk` writes it back by passing a copy of the node to the rewrite, and then keeps using its own local copy to decide whether the leaf is underfull and whether it should merge with a sibling. For a leaf already known to fit in a page, that copy is wasted work on a hot path. The leaf should be handed over to the cache as it is, and the rest of the shrink handling should read it back from there. The merge decisions must stay exactly as they are now.

Right now `shrunk` works out the leaf's size once (from the caller's `size` or `leafSize(n)`), calls `rewrite(path, level, n, ...)` with the node passed as an lvalue, and then goes on using the local `n`. It uses `n` for the quarter-page underfull check, inside the `joins` lambda, where it compares addresses with `&n` to reuse `mine`, and as an argument to `mergeSiblings` for the left or right sibling. Because `rewrite` gets an lvalue, the node is copied into whatever `rewrite` stores. Leaves can be large, so this copy is the cost I want to avoid.

The fix is to move `n` into `rewrite` when the node is a leaf whose measured bytes are at most `cdx::kLeafFill`. I capture `n.offset` before the move. Afterwards I fetch the cached node back with `node(off, level)` and hold it in a `shared_ptr<const Node>`. I'm assuming that a leaf under the fill limit is stored in the cache as-is by `rewrite` and not split or relocated, so the offset still names it. I need to confirm that assumption in `rewrite` before relying on it. In every other case, meaning interior nodes or leaves over the fill limit, the old copying call stays. Then a single reference `me` points either at the cached node or at the local `n`, and all later uses go through `me`. This includes the `&left == &me` identity test in `joins`, which otherwise would stop matching and would recompute `leafSize` needlessly. It also includes the arguments to `mergeSiblings`.

I could make `rewrite` return a reference to what it stored, which would avoid the lookup. But the node cache already exists and `node()` is the normal way to reach a page, so reading it back keeps `rewrite`'s interface as it is.

`writeInPlace` also needs attention. It currently calls `pages.at(n.offset)`. For a page that has just been put into the cache, the slot should already exist, so I look it up with `pages.find` first and fall back to `at` only if it's missing. That keeps the common path from creating an entry, while still covering the case where a page has no slot yet. How it marks the page dirty and uncounted stays the same.

Edge cases: `mine` has to stay valid after the move. It does, because it's a separate `optional` and not a view into `n`. The size test uses `me.size()`, so it has to equal the pre-move size. Tests should delete keys from a leaf until it crosses the quarter-page threshold, with left and right siblings present, and check that the merges happen exactly as before. They should also cover a shrunk leaf still above `kLeafFill`, to exercise the copy path, and confirm that dirty pages are recorded exactly once.